The merge batch file (点我合并.bat) that a split job writes into each output folder depends on the folder's full path at the time of splitting, since that path feeds into generating its text. Once a user moves, renames or copies the folder, say to hand the pieces to someone else, the script probably stops working. It should rebuild the file from wherever the folder ends up.

Right now MergeScriptText takes three arguments: the output folder path, the source name, and the list of piece names. The tests build the expected script from an output path (base, or scene.out plus kSep) plus the source name, so the folder location goes into the generated text. That location is probably written into the batch file as an absolute path. The pieces and the script always sit in the same folder, so the script only needs its own location, and it can find that when it runs. I'll remove the directory parameter instead of keeping it and ignoring it. That way every caller has to drop it, and no stale path can creep back into the text. The split job's call site and the generator both need to change.

A few edge cases need care. Source names such as 甲 and 锁 are non-ASCII, and a folder the user moves to may have spaces in its path, so the script's own-location lookup must handle both. The tests should pin down that the script text depends only on the source name and the pieces. They should also check that the failure case still lists only the pieces actually written, here 1.txt and 3.txt and not the read-only 2.txt.